The manifest reader accepts uninstall settings that can never take effect. A `[setup] uninstaller-texts` or a variant's `uninstall-data` with no `setup.uninstaller` is silently carried along. A variant product name, or the `[product]` name it falls back to, that cannot be used as a registry key is also accepted. The reader should refuse these cases with an error that points at the manifest line and column that wrote the setting. Otherwise authors only find out when the uninstaller misbehaves on a user's machine.

The reader already reports misplaced settings with a "kestrel.toml:line:col: 'key' ..." prefix, as the uninstaller-name test just above shows. The new uninstall keys should follow the same pattern. Texts and data only matter to the uninstaller program, so each one, when set without `setup.uninstaller`, should fail at the position of its own value. That means column 21 for `uninstaller-texts` and column 18 for `uninstall-data`, since those are where the quoted strings start. The registration name is different because it may not be written on the variant at all. When it falls back to `[product] name`, there is no variant key to point at, so I report it at the `[[variant]]` header. The message says "'variant.product-name' (or [product] name) names a registry key" so the author knows which value to fix. A backslash is one thing that makes a name unusable as a key. So is a 256-character name, and I only pin the message's start for that case so the length wording stays free.

An empty `product-name` must still be accepted, because it means "no registration" and the package-build test relies on it. The accepted case should combine an uninstaller, texts, an empty name and per-variant data, and expect "(no error)". I'll table-drive the cases with SCOPED_TRACE and check each error by its prefix. The builder and the inspector's section dump change alongside this, but this file only needs the reader-level checks.